The hot-key tests for the set.ini blocks are hard to read and hard to extend. Each case spells out its block, its "before" texts and its "after" texts as nested lists of string literals, so one scenario spreads over five or more lines. The real content, which is a few ini lines and three short texts, is lost among the braces. When a case fails, only the fields are compared one at a time. I want each case to fit in a line or two of plain, readable text. I want a failure to show the whole before-and-after picture at once. Test names should stay readable in the output.

Today each HotKeyCase holds a QStringList for the ini block and two EntryTexts structs for the texts before and after. The test calls entry::applyHotKey on the hot key that parseSetIni builds from the block, taking functionKeys.at(5). It then checks other, czech and description with three separate EXPECT_EQs. A PrintTo overload prints only the case name. Every literal needs the u"..."_s wrapper, and empty descriptions are written as {}. This noise makes up most of the table, so it is hard to see what a case actually does.

I'll turn the data into plain const char* strings. The block becomes one string with the ini lines separated by '\n'. The texts become one string of the form "other|czech|description". Inside the test I split the block on '\n' to get the QStringList for hotKey. I split "before" on '|' and pass the three parts as an EntryTexts. For the result I join its three fields with '|' and compare that with the expected string. That way one EXPECT_EQ shows the whole triple when it fails, and an empty description is just a trailing bar, as in "dogs|dog|". I'll add a short comment above the struct that states the text format.

I could keep the EntryTexts fields and just shorten the literals, but the braces would stay. I could also build the strings with a helper, but it is simpler to split inline. The neighbouring tests are moving the same way. Their tables become delimited strings, for example "expression → test word", a report template joined with '\n', and table rows joined with '|', so this file will match them.

Splitting the block on '\n' assumes no ini value ever contains a newline, which holds for these blocks. Splitting the texts on '|' assumes no text contains a bar, which also holds. I must keep trailing spaces exactly as they are. Values like "deleteother=der " and "other=die " depend on them, and a one-line string preserves them. Splitting "x|abc|" gives three parts, the last one empty, so before[2] is always valid as long as each case has exactly two bars. I'll check every case for that. I'll read the strings with QString::fromUtf8 because of "jít", "kočka" and "dɒg".

Once the data is plain C strings, PrintTo is no longer needed. Instead I'll pass INSTANTIATE_TEST_SUITE_P a name generator that returns test.param.name, so each case is named after its scenario, like AppendedWithCzTypeAfter. The names have no spaces or punctuation, so they are valid test names. The hotKey helper stays as it is.

The cases should check the same things as before, with nothing lost in the move: appending when cztype=after; putting text in front when there is no type line; overwrite; only the first occurrence being removed; case-sensitive removal; removals running before insertion when articles are swapped; removals of one field running in their number order; the description being replaced by default or appended; the description left untouched when it is multi-line; and a key with no edits changing nothing. I'll compare each rewritten case against its old one, field by field.